When a recording or the scratch pool fails at start-up or at a receiver switch, its reason can reach the console log more than once. That clutters the one place users look to learn why nothing works. Each reason should be logged exactly once, with the list of streams first. A float recording opened as 16-bit (or the reverse) is accepted today and plays as noise that looks like a real signal, so it must be refused as a wrong header. NaN float samples should read as silence, and infinities should saturate, instead of converting in an undefined way.

Today a SwemuSdr that cannot open swemu.wav throws std::runtime_error with files_->lastError() as its text, and ScrPool::get logs "!!! MALLOC SCRT ERR\n" and then throws a runtime_error with the same text. By the time either exception is thrown, its reason is already on the console log. A catcher that logs e.what() for std::exception, as EngThrd::openSdr's generic branch probably does, writes the reason a second time. The current expectRefused test only checks that the reason and the final message appear somewhere in the log, so a doubled line passes.

I want exceptions whose text is already logged to carry that fact in their type, so a catcher can tell them apart without comparing strings. console_log already provides LoggedError. SwemuSdr and ScrPool::get should throw it. openSdr should catch it first, reset curSdr_ and log nothing. A new startScanner should catch it silently, log only other exceptions, and reset both eng and win so nothing half-built survives. The other approach would be to stop logging at the source and let every catcher log, but WavFiles logs the stream list and each reason line as it goes, and that order is what a user needs to see.

In checkHdr, the header test compares "RIFF", "WAVE", "fmt ", the fmt size of 16 and "data", but never looks at the sample width at offset 34. I will require 32 bits for a kFmtFloat stream and 16 bits otherwise, and report a mismatch as "input wav header is wrong". Then a tag-3, 32-bit file read as int16 is refused. Because of this, a float output file must read back as float. The output-header test should cover both kFmtInt16 and kFmtFloat, and I need to check that the writer really puts 32 bits in the header for float.

In saturate16, the two range checks both compare false for NaN, so NaN reaches int16_t(v), which is undefined. I will add a self-inequality check after the range checks so NaN returns 0. Infinities and 1e30 already hit the range checks and saturate. Small negatives such as -1.5/4096 scale to -1.5 and must truncate toward zero to -1, which pins down the truncation direction.

In the tests, expectRefused should catch LoggedError specifically, so a missing failure leaves "(no failure)" and any other type escapes, and either fails. It should then compare the whole log exactly: the "Files swemu.wav" line, the reason, and the `what` line (normally "format unrecognized") unless the reason is that same line, as it is for the open failure. The wrong-header loop should cover each field the check reads: riff, wave, fmt, fmtSize 18, tag 3 with 32 bits, and a "LIST" data chunk. A file cut to 43 bytes should still report the header as absent rather than wrong. The scratch-pool test should expect LoggedError.

Beyond this file, a Program test should switch to a recording that has turned bad and expect each line exactly once. A start-up test should fail on a float header and then on the scratch pool, expecting each message once and win and eng left empty. The float conversion test should read five pairs covering NaN, both infinities and huge values. The header comments in swemu_sdr.h and scratch_pool.h should say that the reason is already on the log when the exception is thrown.